When the server ends a session after the question about which tables the documents are in but before the read itself, the read of reminders fails instead of being read again on a newly opened session, as it is when the session ends before the question. It should recover the same way.

In runTranslatedOnce, a transaction begun ahead during the translation's question is kept only if its time limit matches, dbUtils has no transaction of its own, and FetchedRows::inSoundTransaction holds. Otherwise a ROLLBACK is sent. With inSoundTransaction now reading what the server sent since its last answer, a session the server ended is found lost and openedAhead is false. The code would still send ROLLBACK on that lost connection, and that probably spoils the path where the read's own transaction begin finds the session lost and the read is run again on a fresh session.

I send ROLLBACK only when the client library still reports a transaction, failed or not, using a new FetchedRows::inTransaction. It asks the library without a round trip and reports false for a lost session. A lost session is then left alone, and the normal lost-session handling reopens it. I prefer this to adding a separate reconnect step here, because it reuses the path a session ended before the question already takes. A failed transaction still gets its rollback. A test should end the backend between translation and read, then check that the read returns her reminders, that no transaction remains, that the session is idle, and that its time limit is unchanged.